When the program is installed with a read-only program folder, the shipped audio bit-rate list is looked for in the per-user config folder's data directory. It is never placed there, so the list goes missing. It should be found where the other shipped files live: beside the executable if present, otherwise under the installed share folder. A missing list should be reported rather than failing silently.

At present ApplyProgramFolders treats AudioBitratesFile like the writable files (DataDir, IniName, the profiles and so on). It relocates it from the app folder into the config folder through moved(). That is wrong because the bit-rate text is shipped content and not user state. ResolveProgramFolders already resolves LangDir, StylesDir and ToolsDir through shippedDir, which prefers a folder beside the executable and falls back to ../share/kelvara. A file needs the same lookup, but shippedDir checks isDir. So I'll add a file variant that checks isFile. When neither place holds the file, it returns the beside-the-executable path, so the missing-file message names the portable location. Then AudioBitratesFile comes out of the moved list and is assigned from the resolved folders. A new language key for the missing-file message has to be counted in the key table test.

The test has to cover the awkward case. If a data/ folder exists both in share and beside the binary, a directory-based check would pick the binary's one. So I'll create bin/data with no file in it and put the file only under share/data. Then I'll expect the share path, while DataDir still points at the config folder's data.